The sndfile-backed reader hands libsndfile a write callback that does nothing and just returns 0, even though files are only ever read. That dead stub is misleading clutter. The comment on the seek bounds check also describes the refusal loosely. Tidy both so the reader states plainly what it does.

The virtual I/O table for the reader currently lists streamWrite, a function that ignores its arguments and returns 0. The reader only opens files for reading, and libsndfile asks for a writer only in its writing modes. A stub that silently reports zero bytes written suggests writing is supported when it is not. So I drop the function and pass nullptr in the write slot. I add a comment there saying why, so nobody restores a stub. I should still confirm that every sf_open_virtual call in this reader uses a read mode, because a write mode would then fail instead of quietly writing nothing.

In streamSeek, the comment says "one past either end" is refused. The condition actually refuses any offset that would put the position before zero, or that would overflow past the largest sf_count_t. I reword the comment to match that condition; the check itself stays as it is. The existing tests for reading and for damaged files should pass unchanged, because the read path is the same.